The entry station speaks English in its own messages even when the laboratory has set the language to German. The rest of the program already follows the configured language, but the texts the entry session returns to the window stay English no matter what is set: "Choose your user first.", the busy-database and failure explanations, the waiting notice and the "not stored / not deleted / not cleared" lines. Staff at a German station therefore see mixed-language status text. These user-facing messages should follow the configured language. The log entries should stay in English so support can still read them.

Today every message the entry session hands back in an ActionResult is a fixed English literal. Examples are the refusal in storeEntry when no user is chosen, the busy text that guarded appends for a busy dialect code, and the two causes in failed, which depend on whether m_ctx.db.isAlive() says the database can be reached. The same holds for the waiting notice built in waitingText and the failure texts passed into guarded by chooseUser, store, deleteHistoryRow and clearSession. The window displays these strings as they are, so whatever language is loaded, the session's part of the status line stays English.

The fix is to route each user-facing string through tr() so the loaded translator picks the right text. EntryRecord already moves its messages to QCoreApplication::translate with the "EntryRecord" context, and I want the session to match it. I still need to check that EntrySession has tr available. If it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS. waitingText is a static member, and the static tr from either form works there.

The first argument to guarded, and the text inside failed's log call, stays as plain English literals. Those strings only go into "Entry station: %1 failed: %2" in the log, and the log should remain readable by whoever supports the station regardless of local language. Only failedText and the causes reach the person at the station.

Some of the English texts start with a blank because they get glued onto a preceding sentence, such as the busy text and " %1 more after it.". I don't want translators to have to preserve a leading space, so I keep the space outside tr and join with u' '. Composition by concatenation stays as it was: failedText, a blank, then the cause. Each piece is a full sentence, so this order works in German too. In store, the conditional picks between two translated format strings first, and .arg applies the shortened sample ID and result afterwards. That keeps the %1 / %2 placeholders visible to translators. The same pattern applies in deleteHistoryRow, where the placeholder is the sample ID. The long waiting text becomes one source string instead of two concatenated literals, so it shows up as a single unit in the translation file.

Other work goes with this. The German translation file needs entries for every new source string under the session's context; otherwise German falls back to English silently. The Translations/TextLanguage setup in core is what the tests use to load a language. I should also confirm that config Language drives the same loader at runtime.

A test should open a push-input station with the language set and run through a few user-visible paths. These are storing without a chosen user, a refused sample ID, deleting an empty history row (DEL9), and the delete marker's tooltip. It should compare the shown texts against the German and the English expectations. For German the no-user refusal should read "Bitte zuerst den Benutzer auswählen.", and for English "Choose your user first.". That pins down that the session's texts, not just the window's, follow the language, and that English remains the untranslated source. The ID station's test changes alongside so that its expected status text is English by default and German only when German is loaded.